Reading a large spectrum file takes far more memory at its peak than the points it keeps. This is worst for a total I0 read by index. The readers grow their point lists step by step. The total I0 reader first holds every data line whole, then builds three point lists beside them. Every result is then copied point by point into the spectrum. Files of 10^5 to 10^6 lines should load with a peak close to the memory of the points themselves. Refusals, notes, order handling and spectrum bounds must stay exactly as they are now.

Today `replacePoints` clears the spectrum, resets its bounds, reserves room and appends each point of a list passed by const reference. While that runs, the spectrum and the reader's list both hold the full data. The callers `take9809`, `takeTwoColumns` and `readByIndex` then let their lists go out of scope. So I can take the list by value and have the callers move into it. That makes the copy a transfer of ownership. To keep the bounds identical, I reset them and call `extendBounds(0)`, which `append` probably uses internally. It then covers the same points that appending them one by one would have covered. That is worth a check in `Spectrum` before I rely on it.

Moving exposes a second cost. The parsers in the other file now reserve room based on `TextFile::lineCount()`. A file with a long header or many comment lines would leave that spare capacity inside the spectrum for good. So `replacePoints` squeezes a list whose capacity exceeds its size by more than a quarter plus 64. A squeeze is one reallocation. The slack threshold keeps that reallocation from happening for the usual file, where nearly every line is a point.

`readByIndex` is the real culprit. It collects every `AngleFile::Line9809` into a list. It loops once to validate, loops again in `orderOf` for the order, and loops a third time to build `mu`, `i0s` and `i1s`. At its peak, the whole line list and the three point lists are alive together. I want a single pass inside the `forEach9809DataLine` callback that fills the three lists directly. That means the early `return refuse(...)` for a short line or a NaN I0 can no longer leave from the middle. I record the first such line and whether it was short. Then, after the pass, I refuse with the same message and the same line number. The refusals do not change, because the old loop returned at the first line that failed either test. It checked wholeness before NaN on the same line, and `unfitShort` preserves that priority. The check for an empty result moves to `mu.isEmpty()`, which happens first as before.

`orderOf` needs a list, so I turn `LineOrder` into a class with a `take` method that is fed line by line. It keeps only the direction, the last energy and the last line number. It skips lines without an energy, and it stops updating once it has found a turn. Then `before` and `turn` still name the first turn. `falls()` becomes a method that is false when `neither` is set. That matches the old code, which returned before setting `falls`. The refusals for a turn and for a falling file with a line lacking an energy keep their messages and their order.

One cost remains: on a refused file I now build points I then discard. Refusal is the rare path, and its peak is no worse than the old one, so I accept that.

Tests should pin down several things. The refusal texts and line numbers must stay the same for a short line, for a NaN I0, and for both in one file. A file with a turn must still give the turn's two lines. A falling file must still be reordered with its note. Bounds must equal those from appending. Separately, the benchmark's per-read peak heap should drop for the total I0 and 9809 readers.